The Exact and Jeffreys limits now take every beta quantile with Boost promoted to long double inside. That costs about five times as much even for small and medium counts, where double is accurate enough. Keep long double only for the large counts that really need it, without losing tail accuracy there.

Today BoostPolicy always sets promote_double to true. It was made that way because in double alone, ibeta_inv went wrong far out in the tail for counts like 4949 out of 9e9. But every Exact and Jeffreys call pays the long double price. Double and long double agree to about 3e-13 up to 3e9 trials, and double only breaks down from around 9e9. So I'll make the policy a template on the promotion flag and route both call sites in LowerLimit, plus probably the matching upper-limit calls, through one helper that picks the policy from n. The cutoff is 1e8, far below where double fails, so there's a wide margin. I'd rather switch on n than on x or the tail, because n is what the evidence was measured against.

The comparison test against the second computations should pin down both sides of the cutoff. It should cover x near the low and high ends at exactly 1e8, where the double path applies, and the low x at 1e8 + 1, where long double takes over. It should also cover the two 9e9 cases, 4450 and 4949, where double alone was known to fail.